Several entries in the message string table are far longer than the line width used elsewhere in the sources. Messages 132, 133, 135 and 150 run well past it, and 133 already wraps in an uneven way. These lines should be wrapped cleanly and consistently. The text of every message must stay exactly the same, character for character, so that existing translations keyed on these strings keep matching and users see no change in any dialog.

Each entry in kTable pairs a numeric id with a QT_TRANSLATE_NOOP("Strings", ...) literal. The literal serves two purposes. At runtime it is the source text that MessageText returns. For the translation tools it is the key that lupdate extracts. Entries 132, 135 and 150 each sit on one very long line. Entry 133 is already split, but its continuation is indented only a few columns instead of sitting under the opening quote, so it reads badly and probably trips the formatter. The same kind of cleanup happens alongside this, for example splitting the one-line ShowPlainWarning body. So I think the goal is simply to respect the project's line-length limit. I will split each message into adjacent string literals aligned under the opening quote. The compiler joins them, and lupdate also joins adjacent literals inside the macro, so the extracted source text does not change.

The real risk is whitespace at each break point. Every break has to keep exactly one space, either at the end of the first piece or the start of the next, never both and never neither. For "left " / "out: %n.", "over " / "it removes", and "were " / "left out.", I keep the trailing space on the first piece. For 150, I break right after the "\n" escape so no space is added before "May I". The format markers %s, %n and %r must stay intact. A useful test compares MessageText for ids 132, 133, 135 and 150 against the exact expected strings. It is also worth re-running lupdate to confirm that no entries show up as new or obsolete.